Today the join command reads the input files more than once. It lists and orders them, then checks the output name against them, and then the join checks each input again before copying. If the inputs change between these looks, the question put to the user and the join itself can be based on different facts, and the same work is done twice. The inputs should be examined a single time, and the join should use that result. Before copying, the join must still confirm that each input it opens is the same file it was when examined.

In this header, JoinFiles takes the folder, the output name and a list of file names. The header also declares OutputTarget, InspectOutputName and RefusedOutputName. Those exist so the window, entw-join and the join can judge an output name. The command code calls InspectOutputName in EndBeforeWriting. After that, JoinFiles inspects every input a second time, building its own InputFile records with size, allocation and FileIdentity. So the inputs are examined twice, and nothing ties the first result to the second. My plan is to move the output-name vocabulary into its own header, join/outputname.h, and include it here in place of fallible.h. The caller will build a plan once with PlanJoin and pass its OutputTarget on to EndBeforeWriting. I will add a JoinFiles overload that takes a JoinPlan. The existing name-list overload stays, with the same default progress and Replacing::WhatStoodThere, so current callers and tests keep working.

The overload must not re-inspect the inputs. Every opened input still has to match its recorded identity and must not have shrunk. That way an input swapped out after planning still causes the join to fail. Refusal text and failure construction move to the new kind/side scheme, and the command site needs updating to match. Tests should cover three things: the overload joins exactly the bytes it planned, an input replaced after PlanJoin fails the join, and an input that shrinks after PlanJoin fails it too.